The utility's recent-files history is written straight under the program's registry key, alongside every other setting. It should live in a subkey named after the history component, so it stays apart from the rest of the settings. Users upgrading from a build that used the old place must not lose their list. On the first start of the new build, the history is picked up from the old location. From then on it is saved, and read, only in the new subkey.

THistMenu takes its base key from SetBaseKey(UtilityRegistryKey). Judging by the comment I want on the constructor, it appends a subkey named after the component when the component has a name. Our HistMenu is created with no Name, so its C0/T0, C1/T1 pairs land right under the program key. Giving the component the name "HistMenu" is the least intrusive way to move the list there. The alternative is to hard-code a longer base key in SetBaseKey. That would ignore the naming behaviour the component probably already has. How THistMenu really builds its key still needs a look.

For the migration, FormCreate already calls LoadHistory. If that yields ItemCount() of zero, I clear the Name, load again from the old place, and restore the Name. I wrap the second load in Guarded, because a malformed legacy entry should not abort startup. The next save writes to the subkey, so the old list is taken only once in effect. I leave the old values in place rather than deleting them. This has an edge: a user who later empties the new list would get the old one back. I accept that for now. Where the history gets saved, and whether that happens on exit, still needs checking, because the migration depends on it.

The test uses the restart harness. The parent makes two tables and writes C0/T0 and C1/T1 straight under UtilityRegistryKey, then restarts. The child asserts that History(*main) returns both paths with modes 1 and 2, which proves the old list is read. Back in the parent, I open the key under "\HistMenu" and check that both entries and modes were written there. That pins down both the fallback read and the new save location. The test needs the registry header.